Help buttons and Help menu items don't open anything. The main window and the stocks subsystem both have entry points that ask for a numbered help topic, but they aren't connected to the help file, so users get no help at all. Separately, when the update run mails the queued feedback message and that fails, it should never put up a box. The run opens no windows, and it needs to record the failure somewhere instead.

In WireMainWindow, MainHooks().ShowHelpTopic, HtmlHelpHook and the stocks hooks' ShowHelpTopic are never assigned, so every Help request goes nowhere. I'm routing all three to the shared help opener, OpenHelpTopic(topic), which takes just a topic number. The main hook also receives a window name such as ">Box" or ">Small", and HtmlHelpHook gets a parent widget. I'm ignoring both, because the desktop viewer chooses its own window. A missing file or topic is already reported in a box by the opener, so the callers have nothing more to handle.

SendEmailHook currently calls plain SendEmail. That sender reports a refusal through its own message box, which is wrong for a run that shows nothing. I'm switching it to SendEmailLogged with OutboxSmtpPort. A failure then goes to the error log, and the boolean result still tells the run whether the mail went, so the run's status text can say so. I'm passing the port explicitly rather than relying on the default so tests can point the outbox mail at a scripted local server.

A test should check two things: an accepting server returns true with no box shown, and a refusal such as a 550 returns false, leaves no box, and adds an error-log entry. I can't easily cover the help hooks in a unit test, but it's probably worth checking that a missing topic produces the opener's box and not silence.